Undoing a batch change that touched many pages asks for confirmation. With a large batch, for example 999 pages, the question needs to stay usable. It should state how many pages are affected and name the first few. The full list of pages should be available on request instead of filling the box. The box must fit on the screen so that the Yes and No buttons can still be reached. We also want a screenshot of this case so the layout can be checked by eye.

Right now every question goes through ShowMessage, which builds a QMessageBox, sets the title, text, icon and buttons, and calls exec in the same function. A test therefore cannot get at the box to look at it, and the function has no way to take a detailed text. A question that lists every page of a large batch inline would grow past the screen. The undo question is being split into a short text and a details part, which UndoQuestion returns as a MessageText with text and details. The box setup is moving into PrepareMessageBox, so ShowMessage and a test can build the same box.

I'm writing this screenshot test against that shared setup and not calling ShowMessage. ShowMessage either runs a modal exec or, in test mode, only records strings. Neither gives me a shown widget I can measure. The test fills a ChangeInfo with 999 page paths under the fixture's pages folder and asks UndoQuestion for the message. It prepares a box with the exclamation icon, Yes/No buttons, the "Undo last change" title and the details, then shows it and waits until it is exposed.

The test needs to pin down three things. The frame height must not exceed the screen's available geometry height, and the failure message gives the actual height. The Yes button and the No button must both be visible. Only after those checks does it close the box and save the "applyui_undo_question_999" shot. The file now needs the undo_actions, message_box and change_record headers, plus QMessageBox, QAbstractButton and QScreen.